Several view test files each declare their own file-local helper named `Picture`, with a different layout in each. A few also reuse generic names such as `kParticles` and `kTypeColours`. When these tests are built together these identical names can clash, or quietly refer to the wrong definition. Each test file's helpers should have a name that is unique to that test, so the suite builds and behaves the same however its files are combined. No test's behaviour or assertions should change.

In the project round-trip test, a small struct `Picture` records what the paint probe saw in view 0. It holds a `taken` flag, a count of pixels near each of the four type colours, and a count in the default colour. `Look` fills a fresh one from `viewpixels::ReadBack` and copies it out. The test resets it with `pic = Picture()` before redrawing, then waits for `pic.taken`. The object, shader, stick and playback tests each declare a `Picture` too, each with different members. If these definitions ever share a translation unit, they collide.

I could wrap everything in distinct namespaces, but giving each struct a descriptive name fixes the collision and reads more clearly. Here that name is `RoundTripPicture`. Every use in this file has to change with it: the struct itself, the `Look` parameter, the local inside `Look`, the test's `pic` variable, and the reset expression. The members, the colour matching in `Near` and the assertions stay exactly as they are. The other files need the same treatment, along with their generic constants.

No new test is needed, since this is a pure rename. What matters is that the suite still compiles and that the round-trip test still finds a pixel of every type in its saved colour after reopening.